A program whose init or quit procedure calls KE_Checkpoint or reads a key cannot be replayed reliably. Init and quit are not among the recorded calls, yet during replay their checkpoints and reads are matched against the recording. That can stop the replay with a spurious error, or hide a key that is really pressed. Both procedures should run unrecorded and unchecked, in recording and replay alike.

In replay mode, K_DemoLatch consumes an OP_LATCH from Ops whenever one is expected, and returns false when the next op is not a latch. KE_Checkpoint likewise looks for an OP_CHECK and fails the replay if it does not find one. Neither function knows whether it is running inside the main loop. So a checkpoint in init meets an op stream that has no matching entry, and a Key_Press('Q') in quit reads false even though Q is live. The recording stores only what the calls between K_DemoStart and K_DemoFinish produce, so the replay has to match only that window. I plan a static InLoop flag, set in K_DemoStart and cleared in K_DemoFinish and K_DemoReset, and I will gate the replay paths of both functions on it. Outside the loop, reads fall through to the live state and checkpoints are ignored. I still need to check whether the recording path of KE_Checkpoint can write outside the loop. It probably cannot, because the recording seems to start at K_DemoStart, but I should confirm.

KE_ReplayOpen repeats most of K_DemoReset by hand. I will make it call K_DemoReset, so InLoop and LatchReads get cleared there as well. The test registers an init and a quit that each checkpoint and read a key. It records a run, restarts, and replays it. It checks that there is no replay error, that the log matches the recording, and that quit sees Q pressed, reading "quit Q1", in both runs.